Writing the full-size PNG is where most of a product's picture time goes. zlib's deflate takes roughly three quarters of the time spent per picture. The full picture is a working image, so a larger file is acceptable. The thumbnail is the small image that gets browsed and moved around, so it should stay as small as it is now. I want a way to write a picture without compression, and I want the full picture to be written that way. Every existing caller should keep today's compressed output unless it asks otherwise.

Today `encode_png` always sets up libpng the same way. It uses compression level 1, strategy 2 (Z_HUFFMAN_ONLY) and the UP filter on every row. The comment above those settings explains why: on noise, Huffman coding of row differences does about as well as a match search, and much faster. Even so, deflate is still the dominant cost when writing a full-frame picture. `picture_product` writes both the full picture and the thumbnail through `write_png`, so both pay that cost.

I will add a `compress` flag to `write_png` and pass it down to `encode_png`. I am keeping the libpng calls inside `encode_png` and deciding the settings there, because that function is already the one place where libpng can long-jump past no destructors. When the flag is false, I set compression level 0 and `PNG_FILTER_NONE`. Filtering costs time and gains nothing when deflate only stores the bytes. I leave the strategy unset in that branch, since it matters little at level 0. When the flag is true, the existing three calls stay as they are. In the header I give `compress` a default of true. That keeps every current call site producing the same output, and only the callers that opt in change. I prefer this to a separate uncompressed writer, which would duplicate the text-chunk, row-pointer and cleanup code around `encode_png`.

Next, `picture_product` passes false for the full picture, with a comment saying why. The thumbnail keeps the default. The header comment should give the trade-off: about four to six times faster, at about twice the size. The benchmarks that write the full picture, `BM_PictureAndThumbnail1280` and the write step of `BM_Step1280`, should pass false as well, so they measure what the product path actually does. Error handling does not change. A failed encode or close still removes the partial file and reports "cannot write". Other callers of `write_png` probably exist; I should check them, though the default keeps them as they are.

A test should write the same picture both ways and decode each file. The palette and pixels should be identical, the text chunks should survive in both, and the uncompressed file should be larger. The benchmark numbers will show whether the speed gain is real.